The locale test for number text only proves half the rule. Today it switches to a comma locale and checks that "2.5" reads as 2.5 and that writing with '.' gives "2.5". It never checks that a user whose locale writes "2,5" gets their own separator back when numbers are written. It also silently skips when no comma locale exists, even in CI. The test should take the locale from the environment as the program does, and expect ',' as the user's separator with "2,5" as the text. It should only skip off-CI.

Right now the test calls setlocale for LC_NUMERIC with de_DE.UTF-8, falls back to fr_FR.UTF-8, and skips if neither exists. Then it asserts NumericValue("2.5") and GeneralNumberText(2.5, '.'). Passing '.' by hand means the user-facing side is never tested. UserDecimalSeparator is probably what the program uses, and it never runs here. That function probably reads the locale from the environment rather than from the current C locale, so setlocale alone may not reach it. To be safe I set LC_ALL to de_DE.UTF-8 as well, which is also how a real user's locale arrives. I keep only de_DE and drop the French fallback so the environment value and the setlocale call agree. A missing locale becomes VIREO_SKIP_OUTSIDE_CI, the same shared precondition helper the other tests are moving to, with a hint that the dependency install script creates it.

The environment is process-wide, so I save LC_ALL before changing it. A getenv pointer may not survive setenv, so I copy it into a std::string. Afterwards I restore the old value, or unset it if there was none. I take all three values first, then restore LC_ALL and LC_NUMERIC, and only then run the EXPECTs. That order means a failing expectation cannot leave the comma locale behind for later tests. The cstdlib include is needed for getenv, and setenv and unsetenv are called through the global namespace.

The test pins three things. The separator is ','. Reading "2.5" still gives 2.5 under the comma locale. Writing 2.5 with the user's separator gives "2,5".